The FBC vehicle's speed correction and type 1 heading-rate correction have no upper bound. When the gains are designed for a response the 4 ms step cannot follow, such as a natural frequency of several hertz or a negative damping ratio, the corrections grow without limit. The trajectory then fills with infinities and NaNs. These designs should still produce finite trajectories, with each correction capped at a level far beyond any useful correction. The reference point search also relies on unexplained tuning numbers. Its behaviour should be documented so it can be pinned down by tests.

At present `speedCorrection` and `headingRateCorrection` return whatever the gains and error measures produce. `designGains` accepts any fn and ζ, and I want it to keep doing so. A sweep over degenerate designs (fn = 0, ζ = 0, ζ = −1, fn = 100) should still give finite gains. With a large fn or ζ < 0, though, the closed loop is unstable at the integration step. The corrections then diverge and the whole run becomes inf and NaN instead of an obviously bad but finite trajectory. Rejecting such designs would take away a way to explore the simulator. Shrinking the step would change every result. A saturation is the least intrusive fix.

I cap u_s and u_ω at ±1000 (m/s and rad/s), set as named bounds next to the declarations. The value is far beyond any usable correction, so normal runs do not change and the bad designs stay finite. The doc comments on the two functions should state the bound. I leave `steerRateCorrection` unclamped for now, since I have not bounded it and its comment will not claim a limit.

The reference point search in `findReferencePoint` uses a set of tuning values:
- a 1e-8 residual tolerance;
- a start 0.1 behind the previous parameter;
- a step of pEnd/100, replaced by 0.02 when that step would exceed 0.05;
- a minimum step of 1e-4, so a near-zero-length path cannot stall the search;
- giving up beyond pEnd + 1 and taking the end record;
- at most 100 secant iterations.

I want these as documented, named values in the header so the tests can refer to their meaning. The implementation file probably needs its literals replaced with these names, and I need to check that every use agrees. I also rewrap the `findReferencePoint` declaration to the project's line width.

The tests should pin down the following:
- A vehicle on the path gives dd ≈ 0 and the exact parameter.
- The lateral offset is positive to the left, including when heading along y on the unit circle.
- The search steps backwards when the point lies behind the start.
- Behind the path start, the search stops at the first step where p + 2h < 0.
- Beyond the path end, the search returns the end record.
- Extreme gain designs stay finite.

The trajectory-level checks for caltraj sit alongside these and should show that default runs are unaffected.